The main window's logic object is one flat struct holding every control on every tab, plus state that isn't a control: the dirty flag, the refresh counter, and whether the unit was accepted. Controls that repeat across tabs are told apart only by array index, such as the upload button on each tab or the several fader fields and mute buttons. Tests and logic therefore have to know which index belongs to which tab. I want the window organised by tab, with the non-control state owned by the components that use it. The dispatcher, connect, upload, polling and port-speed behaviour must stay exactly as it is now.

Right now these dispatcher, connect, upload, polling and port-speed tests reach straight into one big main-window object. They read `m.lblStat`, `m.cmdUp[0]`, `m.cmdUp[5]` and `m.frmtabs[4]`, and they use `m.lblVol[2]` alongside `m.cmdMute3`. They also treat non-control values on it as fields: `m.SettingsDirty`, `m.RefreshCounter`, `m.UnitAccepted`, and a `neutralColour()` helper. The index is the only thing saying which tab a control lives on. That `cmdUp[5]` is the OBE tab's button, left enabled when the frames go off line, is known only from a comment.

The controls are being regrouped into one struct per tab plus a window bar. The bar holds the title, tab strip, connect status, timers and menus, and the forms header will declare it in that shape. The tests therefore have to follow each control to its tab. The status label, timers, menus and `frmtabs` go to `bar`. The format buttons, firmware labels and `Frame1(21)` go to `format`; that frame becomes the single member `Frame1_21` rather than an array slot. `cboSurroundDelay` and `cboReaderDelay` go to `options`. `sclPNG` goes to `trim`, the OBE controls to `obe`, `lblLock` to `optical`, and `txtTheaterInfo` to `theater`. The per-tab upload button becomes `format.cmdUp`, `eq.cmdUp` and `obe.cmdUp`. That lets the off-line test state directly that the OBE button stays enabled while the format one does not.

The fader group needs care, because three tabs carry one and the old code numbered them. `lblVol[2]` together with `cmdMute3` maps to `eq.fader`. I take the mapping from the existing pairing, not by guessing, and I check the with-unit tests use the same one.

Where state leaves the window, I read it from its owner instead of copying it onto a struct again. The dirty flag comes from `document.dirty()`, wrapped in `vb(...)` so the assertions still compare against `kTrue`/`kFalse`. Unit acceptance becomes `dispatch.UnitAccepted()`, compared against `false`. The refresh counter comes from `polling.RefreshCounter`. The neutral colour assertion compares against `kButtonFace` rather than a window method. I pull in `model/stamp.h`, which these assertions probably need now that they no longer get everything through the window header.

The auto-refresh tests used to poke `vals.RefreshSeconds` and `vals.AutoRefreshEnabled` and tick the menu by hand. That let the menu check and the stored values drift apart. I set both enabled and seconds through `polling.setAutoRefresh`, then assert that `bar.mnuAutoRef.checked()` follows. This keeps the test from creating states the program itself never produces. The refresh dialog must still show "60" and hand back 15 seconds with auto-refresh disabled. The theater-name case in the file-command tests likewise types into the theater dialog and confirms it, instead of writing a main-window text box directly.

What these tests must pin down is unchanged behaviour under the new access paths. That covers the same call sequences to the fake link, the same status captions and colours, and the same 600 ms of sleeping across the retries. It also covers the same stamp text, the same menu enabling when automatic upload toggles, and nothing being sent while `LoadingControls` is set. Every assertion keeps its expected value; only where it looks changes. A test that starts failing after the move would therefore point at a real behavioural slip in the regrouping, not at the test.